When a region read is interrupted with stopRequest and then resumed, the stops do not reliably track the region's own MCUs. This is most likely when edge smoothing decodes MCUs outside the crop, because output runs behind decoding. Callers rely on stopping once per region MCU, not on margin MCUs, and on the resumed crop matching an uninterrupted read. This should hold with smoothing on and off.

In JpgDecodeSequentialScanRoi, the point where stops begin is taken from the decoded span. It is span.firstColumn and span.firstRow, with columnDelay or rowDelay added only when that first column or row is above zero. The span is what gets decoded, which can include MCUs that only feed the smoothing of the crop's edges. Output, however, runs the delays behind decoding. Tying the stop threshold to the span's start and making the delay conditional on its position therefore probably misplaces the first stop. That would also throw off the stop count whenever the span and the output region do not start on the same MCU. I want the threshold tied to what is actually output: outputRegion.left divided by mcuWidth plus columnDelay, and outputRegion.top divided by mcuHeight plus rowDelay, with the delays always added.

The test encodes 150×90 with 2x2 sampling and restart 1, and crops a region that is not aligned to MCUs. It runs with fourRowBuffers at 0 and at 1. It requests a stop before the first read and again before each resume. It should pin down three things: the read finishes with JPG_ROI_SUCCESS, it stops exactly once after every region MCU except the last (6×4 MCUs, so 23 stops), and the crop matches a whole uninterrupted read. Separately, the scan-script and cut-file helpers move into the shared test support so other test files can use them.